The scan/repair window class sits under a win32 scan area, in namespace qm::scan_window, and builds its own registry, file system, profile, clock and backup objects. I want it moved into the application layer beside the scanner form, sharing common system wiring, so that layering is consistent and the window's tests keep compiling.

Today FormRepair lives in scan/win32/form_repair.h under qm::scan_window. It defines a private Platform struct that owns the Win32 registry, file system, profile, registry editor, backup clock and disk, code page and program folder. Its repair, record-writing and time-text code reach into those members directly. It also carries shell::ShowScanWindow. I am moving it to app/form_repair.h under qm::app and replacing Platform with a shared SystemServices object. I am not keeping a per-form struct, because the scanner form is moving to app too, and the assembly of RepairServices, the profile path and the now-text formatting should live in one place.

This test file only needs the new include path and both of its namespace blocks renamed to qm::app. The tests use the constructor that takes a RegistryReader and a FileSystem, and it still replaces registry_ and fs_, so the tree-driven FormRepair tests and InMemoryScanWindowTest should behave exactly as before. The bench that loads the window also needs the new type name. Where ShowScanWindow ends up still needs a look.